The test bridge can only fail every transfer or none of them. That leaves no way to test a load that stops reaching the chip partway through, with some registers written and the rest lost because the adapter went away. We want tests that can unplug the adapter after a chosen number of transfers. The app's partial-programming status message can then be checked, along with how it clears once a whole set gets through.

Right now readi2c and writei2c in the fake bridge look only at forcedResult. If it is set, every read answers with it and every write returns it without touching chip. If it is not set, reads come from chip and writes land there. Nothing in between exists, so a run where the adapter vanishes mid-load cannot happen. I'm adding a countdown field, transfersUntilUnplugged. While it is above zero, each transfer decrements it and goes through normally. Once it reaches zero, that transfer and every later one gets HIDBRIDGE_NO_ADAPTER.

I'll put the decision in one method, Interference(), which both entry points call. Read and write then can't drift apart on what counts as a transfer. The unplug check comes before forcedResult, so an unplugged adapter wins. Writes are logged before the check, so failed attempts still show in the log. Reset() must clear the new field. For the test, I'll set the count to 19 and run RESETDEFAULT. The message should then say 19 of 41 transfers got through and the link line should say adapter not found. After plugging back in, one committed register should not clear the note, but a full reset should.